The delay service's reset fault is meant to drop the client's TCP connection mid-request. Today it is given only the request, and it cannot reliably reach the socket of the connection that sent it. The route handler needs a dependable way to reach the socket of the connection it is answering, so the injected reset hits the right client.

In ServiceHttpServer::serve, each framed request is wrapped in a RequestStream and handed to process_request. The socket is available there as connection.socket.native_handle(), but nothing carries it through to the route handler, which only sees req and res. So DelayService's reset fault has to recover a socket from the request alone, and that probably goes wrong with our own framing and pipelining. A request can be answered for any one of many connections, so the handle has to be tied to the one being processed at that moment.

Each worker thread serves exactly one request at a time inside serve. A thread_local set just before process_request and cleared to -1 right after therefore names the correct socket without threading it through the library's request type. A static accessor, servingSocket(), exposes it, and DelayService passes that to resetConnection. Outside of a request it returns -1, so resetConnection must handle that case. Its signature change also needs a look, along with its other callers. A test should inject a reset on one of several concurrent connections and check that only that client sees the reset.